A black cavity bottom should report its own temperature as its radiance temperature, whatever else is in the run. At the moment this fails when another viewing condition in the same run spreads the radiances past the extended range, for example a 1 K bottom beside a 3000 K room at 0.01 and 0.1 um, so the check for it is disabled. The reverse arrangement, a hot bottom beside a cold room, should hold as well, under any reference temperature and with either tracer.

The physics test ABlackBottomShowsItsOwnTemperatureBesideAHotRoom is disabled today. It runs a cold bottom (1 K or 77 K) beside a 3000 K room at 0.01, 0.1 and 1 um, once for each tracer, and expects the bottom's radiance temperature to be its own. When radiances span more than the extended range, the sums cannot be held on one scale. Judging by the companion parallel test, the fix is probably that each block of rays scales its sums by its own hits and carries a log scale, NonisoLogScale, next to Noniso. I enable the test once that is in place. The other approach the code suggests, clamping or sharing one scale across the whole run, is what lets the hot room swamp the cold bottom.

I also add the mirror cases: a 3000 K bottom beside a 1 K room, under a 1 K and a 300 K reference, with the header comment widened to match. Overflow on the hot side and underflow on the cold side can fail separately, so the test has to pin down both directions. The parallel test checks the other part, that the scaled sums come out bit-identical on one thread and on eight.